Some outputs need to take their shape from the first tile before any worker starts, for example to match its components, sampling and whether it carries JFIF. Today nothing reads tile 0 ahead of time. A quiet, standalone way to fetch its payload from a MOZ file is needed, returning nothing when that record is absent or incomplete.

Today open_picture opens a MOZ into a caller-owned RecordBuffer, reads the header and reports problems through the Console. TileSource then walks the records while the workers run. That is too late for an output that has to choose its encoder shape first. I want a separate reader that opens the path on its own buffer with silent set, so nothing is printed. It reads the header and, when header.tiles is above zero, takes a single step of a RecordWalk. The payload is copied only if that first record comes back whole and its index is 0. Any other result gives an empty vector, and the caller treats empty as "no shape known". The fd is closed whenever the open succeeded, including when a later step fails.

The RecordBuffer is static and reset to RecordBuffer{} on each call. I assume this is because it is large, but that still needs checking. It also means the function is not reentrant, so it should be called once, up front, before the workers start. Tests should cover four cases: a file whose tile 0 comes back intact, a file where tile 0 is cut short, a file whose first record is not tile 0, and a path that cannot be opened. The last three should all give an empty result and print nothing.